On a German desktop the converter's main dialog still comes up in English. The string-table texts are always read as they stand. The status-bar messages from a run, the report and TMX messages around the export, and Qt's own Yes/No buttons are never translated. A German user gets a half-English dialog even though German translations are meant to ship. When the system locale is German, the whole dialog should appear in German: buttons, help texts, status bar, prompts and the standard message-box buttons. The product's name in the window title stays as it is.

Today this part of CMainDlg gets its texts in three different ways. A local Text(id) helper wraps QString::fromUtf8(LoadStringText(id)). The export messages build QStrings straight from UTF-8 constants such as kSaveReportQuestion, kReportReplaced, kExistingTmxKept and kReportNotWritten. OnRunText puts whatever text the run reports into status pane 0 unchanged. None of these paths goes through a translator, so an installed German catalogue has no effect on them.

I want every user-visible text to take one route that consults the translations. For string-table ids I am adding a small UiText layer in a new header, ui/string_table_texts.h. UiText(id) returns the translated text, and an overload takes the English std::string, which is what OnRunText needs. The run sends plain English text, so I look it up again at display time. Translating where the status bar is filled keeps the progress reporter free of any translation code. The message constants become tr(...) calls. Their .arg() placeholders should survive translation unchanged. The other dialog sources and the help-text table switch to UiText the same way. The literal labels in the control builders, and the "&Close" menu entry, become tr(). The window title keeps LoadStringText because it is the product's name, and I will note that in a comment.

There are edge cases. A run text with no catalogue entry must fall back to the English text rather than come out blank. The file filters go through UiText(...).toStdString() so that QtFileFilter still gets the narrow string it expects. Something also has to install both the application translator and Qt's own translator at startup from QLocale::system(). How that hooks into application startup still needs a look.

The test starts itself again as a child process with LANG=de_DE.UTF-8, LC_ALL, LC_MESSAGES and LANGUAGE cleared, and the offscreen platform. In that child it installs the translations and builds CMainDlg. It then checks that the protect button reads "&Schützen", the browse button's accessible name is German, status pane 0 says "Bereit", and the quit prompt from OnOK is in German. It also checks that Qt's "&Yes" becomes "&Ja".